The menu bar panel keeps one copy of the quick-control switches, sound, declined meetings, all-day events, meetings with people, Claude and Codex alerts and hold while sharing, inside the quick controls. It keeps a second copy in the panel view, which uses it to decide whether a settings change can be shown in place or needs a full rebuild. The two lists can drift apart, and then a toggled switch would trigger an unnecessary rebuild or fail to refresh. The switch set and the in-place refresh should live in one place. The small helpers duplicated across panel files should also be cleaned up.

Right now the QuickControls constructor declares a local `Switchable` struct and a static table of six entries. Each entry has a symbol, a title and a pointer to a bool member of `AlertSettings`. One `ToggleRow` is built per entry. Separately, `MenuPanelView::settingsChanged` hard-codes an initializer list of the same six member pointers. It copies them, plus `leadTimeSeconds`, from the current settings onto a copy of `builtSettings_`, then compares the result against the current settings. If nothing else differs and no rebuild is pending, it updates in place. Otherwise it schedules a rebuild. `updateInPlace` then walks the column's `ToggleRow` children, calls `sync()` on each, and asks the quick controls to show the lead time.

The problem is knowledge split across two files. If someone adds a seventh switch to QuickControls and forgets the panel's list, every flip of that switch looks like a structural change and forces a rebuild. Adding a field to the panel's list alone would be worse: the panel would skip a real rebuild. QuickControls is the widget that owns these rows, so it should also answer "can I show this change myself" and "show it".

I'll lift the table to an anonymous-namespace `kSwitches` at file scope so that both the constructor and a new static `showsInPlace(shown, now)` can iterate it. `showsInPlace` keeps the panel's existing logic: copy each switch field and the lead time from `now` onto a copy of `shown`, then compare with `now`. The `rebuildPending_` check stays in the panel, because it is panel state. A new `showStoredSettings()` syncs every `ToggleRow` under QuickControls and calls `showLeadTime` with the stored lead time. That lets `showLeadTime` become private. The panel's `updateInPlace` reduces to recording `builtSettings_` and calling `showStoredSettings()` when `quickControls_` exists.

One subtle difference: the old code searched `column_` for toggle rows, and the new code searches only inside QuickControls. That is fine if all the panel's toggle rows come from QuickControls. The panel no longer including `ToggleRow.h` fits that, but I still need to confirm no other toggle row lives in the column. The old early return on a null `column_` disappears. If `quickControls_` is null nothing happens, which matches the old behaviour when the column existed without controls.

While I'm here, the file-local `localized` helper is duplicated in the panel view. I'll switch both files to the shared `settingsText` from `SettingsText.h`, which the panel also moves to. The `dimmed` helper in this file has a single use, so I'll inline it as a lambda returning `Theme::dimmedWhite(0.7)`. The panel's copy of `dimmed` goes away and so do its now-unused includes. The alpha-copy pattern repeated in the takeover surface, takeover box and later row is being collapsed onto `Painting::withAlpha` in the same pass. The now-unused `SectionText::footer` and the `ColorDot` cast in the meeting takeover view are also being dropped.

Tests should pin `showsInPlace`. Flipping any one of the six switches, or changing only the lead time, should return true. Changing a field outside that set should return false, and so should a switch change combined with a non-switch change. After `showStoredSettings`, every toggle row and the lead chip or summary should reflect the store. An existing panel test that toggles a switch should still see the update in place without a rebuild.